When the number of bands kept at a k-point is cut, the cut can fall inside a degenerate level: some bands of the level are kept and the rest are dropped. Which of the kept ones survive then depends on how the solver happened to mix the degenerate states. That makes the spillings, the re-orthonormalisation and the occupied/empty split arbitrary. The kept part of a level split this way should be left out as a whole, so that results no longer depend on the solver's mixing. Bands of one degenerate level should also be treated alike when deciding which are occupied.

Today setNumberOfBands cuts the transfer and coefficient matrices, energies, occupations and band overlaps down to the kept count. It forgets everything about what lay just beyond the cut. Once the cut is done, the k-point can no longer tell whether its top kept band shares a level with the first dropped one. The fix starts by remembering, per spin, the energy of the first dropped band. It does this only when there are eigenvalues and they extend past the cut, so growing the count or having no extra band leaves nothing recorded. _LCAOKpointInit has to clear this record and the per-spin left-out counts. For data read in from elsewhere, a setter lets callers supply the energies directly.

To find the split level I walk downward from the cut. The first dropped energy is the reference. Each kept band whose energy is within degenerateLevelTolerance of the one above it joins the level, chaining, so a spread-out triplet still counts as one level. A gap ends the walk, and a gap right below the first dropped energy leaves the count at zero. A second helper assigns a level index to every band by the same neighbour rule. The occupied/empty split uses it so that a level goes to one side as a whole, instead of relying on a per-band threshold that depends on mixing.

leaveOutLevelAtCut zeroes the coefficient columns of the split level's kept bands and records how many were left out per spin. I could simply cut fewer bands, but that would change the band count and every matrix shape. Zero columns keep the shapes, and keptBands tells the spillings and orthonormalisation what to look at. If the level would consume every kept band, or nothing is split, I leave the spin untouched rather than emptying the k-point. orthonormalizeBands must judge rank deficiency and orthonormality on the kept top-left block only. It also has to route channels with left-out bands through the occupied-first path, and report them as rank-deficient only when the kept block itself is.

Tests should pin down the level counting: a cut in a gap, inside a pair, inside a triplet chained just under the tolerance, and just beyond the tolerance. They should also cover a level running through every band, and check the per-band level indices. A further test should cut through a degenerate pair and check that the kept partner's column becomes zero and is excluded.